The screenshot tour of the substitution workflow shows the substitutions window, but not the statistics of missed, covered and cancelled lessons that the recorded choices feed into. Users reading the documentation cannot see what that statistics view looks like. The tour should also capture the statistics dialog, placed beside the substitutions window, and then continue as before.

In VertretungsBilder the tour sets up the substitutions form `f`, cancels a lesson, selects row 1 and takes the "vertretungen" picture. It then switches the desktop to the Word export. `StatistikBtnClick` opens a modal dialog, so calling it directly would block the run. I register a one-off answer on `desktop.dialogs` for QDialog that reacts only to the objectName "StatistikForm". It moves the dialog to `f.pos()` offset by (200, 60), takes the "vertretungsstatistik" picture, adds the result to `n`, and hides the dialog. It returns false in every case. Right after the click I call `Forget<QDialog>()` so the handler cannot catch later dialogs. For a clean picture, the statistics table gets rows sized to the font and a stretched last column. The choice form is resized to a width of at least 800.

In Rundgang I change the file lambda to return `QString(datei)` explicitly. Probably this is for the return-type deduction of the `desktop.file` callable, but that is worth checking. A test should show that the tour produces the new picture and that the picture count `n` goes up by one.